The orders popup's status change for selected orders does not work yet: printed orders keep their old status. Choosing a status from the popup should update the selected orders and refresh the list to match the current filter, without disturbing the rest of the tab.

Today `OrdersTab::Load` does three things together. It returns early when `NalogVrste` or `NalogStatus` has no current index. Otherwise it opens a `WaitWindowScope`, builds the statement through `PrepareOrdersQuery` from the filter widgets, and hands the query to `model_->Load`. The status-change path probably needs the list's statement to re-read or check the affected orders against the current filter. It does not want the wait window or a full model reload, and it can only get the statement by duplicating the filter-to-arguments mapping. That copy would drift from the list.

So I am splitting the preparation into a const `PrepareListQuery`. It returns false, with the query untouched, when the kind or status is missing, and true once the statement is prepared. `Load` keeps its own check before creating the wait window, so an incomplete filter still shows no wait window. `Load` then calls the new method and ignores its result, since the result is already known. I am also adding a ranged `RowsChanged` to the model so a block of updated rows sends one notice. Tests should pin three things: the false return leaves the query alone, the prepared statement matches what `Load` uses, and `Load` behaves as before.